The fault tests reach into the main form through its grouped members, such as `progress.statusText`, `settings.searchButton` and `details.name`. Every check therefore depends on how the form happens to arrange its widgets in C++. If those groups are renamed, split or removed, the tests break even when the window behaves exactly the same.

The tests should instead find each control by the object name it carries in the form's design, and check it as the widget type it really is. They should keep verifying the same behaviour. The form's internals can then change freely, and the tests describe the window the way its layout does.

Right now the fault tests read state through the form's member groups. `checkWindowIsBack` looks at `settings.searchButton`, `progress.bar` and `progress.statusText`. The summary assertions read `progress.summary`. `tenThousandNames` counts rows in `progress.listedFiles` and `progress.downloads`. `refusedDelete` types into `details.name`. Each of these ties the test to the structure of the form class, not to what the window shows. The search, startup and delete tests have the same dependency, so the fix has to cover all of them together.

Every one of these widgets also has a name in the form's design: "Command1", "ProgressBar1", "Text8", "Text6", "lstremotefiles", "List1" and "Text1". Those names describe the window's layout. They are a steadier thing to test against than however the C++ groups the pointers. I will add a small test-support helper, a templated lookup in the `qv::test` namespace. It takes the form and a name and returns the control cast to the type the test expects: `Command`, `QProgressBar`, `QLineEdit` or `QListWidget`.

I prefer a shared helper to calling `findChild` at each site. A bare `findChild` returns null when the name is wrong, and the test would then crash on a null dereference with no useful message. Putting the lookup in one place lets it report a missing or mistyped control clearly, and that behaviour needs a look as I write it. I am also rejecting public accessors or friend access on the form. Either one keeps the tests coupled to the member layout, and removing that coupling is the point of the task.

Most replacements are one-to-one. The `rowsInserted` connection in `tenThousandNames` needs some care. It connects to the model of the "lstremotefiles" list, and inside the lambda it needs that list's count. I will look the control up again in the lambda rather than capture a pointer to a former member. That lookup runs on every insertion signal. How many times the signal fires depends on the insert pattern, so if the lookup turns out costly I can fetch the pointer once before connecting and capture it. The `StatusLog` objects in `searchSurvivesAFault` and `refusedDelete` now get the "Text8" line edit, which is the same widget `progress.statusText` pointed to. Its log should therefore see the same messages.

Beyond this file, the search tests need the same treatment, including the checks on "Timer1", "ListView1", "Shape2", "Animation1" and "Label2". So do the startup tests for the settings fields "Text10" through "Text12", and the delete tests for "Command1" and "Command10". Every file gets the same include and a using-declaration. The mapping from each old member to its design name has to be exact. If "Text6" and "Text8" were swapped, the tests would still compile but would assert against the wrong widget. I will check each name against the form's design.

For testing, the expectations themselves must not move. The search summary text is still "Search Complete 2 files found". `listed` still equals 2, and the downloads list still has 2 rows. The window is still enabled with the search button active, while the progress bar and status line are hidden. If the whole suite passes unchanged, that shows the names resolve to the same widgets as before. It would also help to check that the helper fails clearly when given a name that does not exist.